When a common-node domain has no concentration variables, reading its later zones still warns that it repeats zone 1's values because the porous medium found no concentration file. Nothing is actually repeated, so the warning is false and confuses users. Only warn when a species is really shared.

Today commonconcread loops over dom.ConcNvar. For each entry with var > 0 whose species the porous medium did not find in concspeciesfound, it calls sharewithzone1. After the loop it always calls notemissingofpm with &DOMAIN::concfound. The loop and the note are separate, so a domain with no positive ConcNvar entries still gets the missing-file note. The same happens when every species was found.

The fix is to track whether any sharewithzone1 call happened and make notemissingofpm depend on that. I keep the per-species check as it is. This matches the parallel change to kTakenOver in appendcommontecplot, where sharing now keys on the variable being registered (var >= 1) rather than the write flag.

Tests should cover three cases. With no concentration variables, or with all species found, no note should appear. With one positive, unfound species, the value is shared and the note appears exactly once.